The FFmpeg progress reader looks for "Input #", "Output #", "Duration:" and "time=" anywhere in the output. A file name or a metadata tag that contains one of these words can therefore be taken for a header or a progress time, and the shown fraction comes out wrong. Only FFmpeg's own header and progress lines should count, wherever the same text appears. The total must still be the audio input's duration, the progress the latest time, and memory use must stay constant however long the output runs.

Right now `Scan` walks the text chunk by chunk and matches the keywords wherever they occur. It keeps only an unfinished token in `tail_` and `joined_`, and gives up on one that runs past `kLongestToken`. `ReadTime` skips spaces itself and treats a value that reaches the end of the text as unfinished. Nothing checks where in a line a match sits. So an input path like "…Duration: 00:00:01…" or a tag value holding "time=" feeds `total_` or `time_`, and "Input #" inside a name can move `input_`.

I am switching to reading line by line. A header counts only where it starts a line after blanks. A time counts only as a field of a progress line, and a progress line is made of nothing but "name= value" fields. I keep only the start of each line (`line_`, capped by a limit longer than any header with its value or a progress line up to its time) and record in `lineCut_` that the rest was dropped. That keeps memory constant without tracking tokens. A header is read only once its line is whole. A progress line can be read before it ends, because FFmpeg rewrites it in place, probably ending it with a carriage return, so `ReadTime` gains an `ended` flag. `Token` and `Value` leave the public header, and blank skipping moves to the callers.

Tests should check these cases:
- A file name and a tag holding "Duration:", "Input #" and "time=" change nothing.
- Headers and times split across chunks are still read.
- A progress line is read before its end.
- An over-long line neither grows memory nor produces a false match.
- A time that ends the line is read only when the line is whole.